In the scene hierarchy chunk reader, the constant printed in every hierarchy trace line is named after its contents ("hello"). The name says nothing about why the string is there, so readers can't tell it is the tag that marks hierarchy trace output. Give it a name and a short note that state its purpose. Trace output must stay exactly the same.

Right now readChunkHierarchy declares a static const char pointer, kHello, set to "hello". It passes it as the %s argument in two trace calls: the per-record line that prints parentID and childCount, and the indented "\t + %i" line for each childID. The name only repeats the literal. Someone grepping trace logs for "hello" would find this variable and still not know it exists to tag hierarchy lines.

I'll rename it to describe its job and add a trailing comment saying every hierarchy trace line carries this tag. I'll keep the value "hello" so the traced text is byte-for-byte identical. Changing the string as well would be a behavioural change, and any log filtering that keys on it would probably break. The constant is local to the function, and both of its uses are inside it, so the rename doesn't reach other code. This is a pure rename, so there is nothing new for a test to check beyond the fact that the trace format and value stay the same.